Today a trigger worker is admitted and then has to grant chain 0's threads to itself as its first act. That costs another trip through the thread manager, which has to look up the same event and composition pool again. Callers want chain 0's threads claimed in the same admission pass, and repeated lookups of one pool made cheaper.

The Worker struct records the event, composition hash and chain count of a trigger worker. Nothing in it says how many threads chain 0 needs, so admission cannot claim them. The worker then calls grantThreadsToChain for chain 0, which takes the lock again and walks the events and pools a second time. I'll add a firstChainThreads field to Worker, where 0 means the worker grants the threads itself, so existing callers that go through scheduleTriggerWorker keep their behaviour. Admission would claim that many threads from the pool's budget right after it sets the total. If there aren't enough, it fails fatally with the same log text that grant reports. The new entry point needs this field set.

I'm also adding lastPool to Admission. A worker's schedule and its return look up the same pool, so caching the last one found or made saves the walk through the event's pool list. The catch is that it must never outlive the pool. releasePool has to clear lastPool when it hands that pool back to the spares, and eraseEvent probably needs a look too. Tests should cover firstChainThreads 0 versus a positive value, the fatal path when chain 0 can't get its threads, and a pool released and then reused with a different event or hash while cached.